The menu reader and writer each carry their own copy of the same word-at-a-time UTF-16 big-endian byte-swapping code. The reader copy also does the terminator search. The duplicates can drift apart, and a fix in one is easy to miss in the other. The logic should live in one place that both sides use. A read also builds a tree of a few hundred nodes one allocation at a time. It should get room for all of them up front, because it already knows how many records the file holds.

Today Utf16Until0 in the reader does two jobs by hand. First it scans for the 0x0000 unit, four lanes per 64-bit word, using the zero-lane test (w − kLow) & ~w & kHigh, and finishes unit by unit. Then it swaps each unit's bytes from the file's big-endian into the buffer that ResizeForOverwrite returns, again four units per word with a scalar tail. The writer's PutUtf16 runs the same swap in the other direction. The plan is a shared utf16be header with three pieces: a function that finds the length up to the zero unit, a decode function and an encode function. Utf16Until0 then shrinks to two calls and keeps its template over the text type. The maximum stays bytes / 2, so an odd trailing byte is still ignored, and a string with no terminator still runs to the end of the range. The writer keeps its two zero bytes as the terminator but writes them through Put. I need to check that the helpers keep the memcpy-based loads, since the input pointers carry no alignment guarantee.

On the allocation side, MenuTree now draws its nodes from a pool and offers Reserve. Before ReadSoftkeys runs, the Reader can reserve n_ − 1 nodes, one for every record except the file's root. This assumes n_ is at least 1 at that point, or size_t(n_) − 1 wraps around. That is probably guaranteed by the earlier header checks, but it needs a look.

Tests should cover several cases. Strings of lengths 0 through 9 should exercise both the word path and the tail. So should a terminator in each lane position, and a range with no terminator at all. Units with high bytes set, such as 0xFF00 and 0x00FF, should check the swap direction. A write followed by a read should reproduce the same text and tree.